When a Genesis sound driver parks the Z80 in a jump to itself (JR $ or a JP to its own address), the frame loop still runs every one of that Z80's slices through the core. That costs time on every slice of every frame, and the work gives nothing, because each such slice does exactly the same thing. I want the frame loop to skip that repeated work. The Z80 record still has to end up exactly where running the slices would leave it, and this has to hold before anything reads the record or changes what the Z80 runs.

Today slice_chain runs the Z80 with z80_run_paths_on on every slice, or with z80_run_paths_off in the checked loop when `plain` is set. one_slice calls slice_chain after the 68000's slice, then calls the probe and the clock tail. Both the wait-stretch loop and run_frame_loop go through one_slice, so an idle Z80 costs a full core slice each time. For a driver spinning on a jump to itself, each of those slices only runs rounds up to the slice end and bumps the counter and R. That result can be worked out from the count of slices alone.

The core side (z80_idle_note/arm, the z80_idle_slice slot, and settle/sync) is done in the other files. What this file has to do is route the frame loop's own Z80 slices through z80_idle_run, and make sure the counted slices are applied at every point where this loop lets something look at the Z80 or act on it. I'm adding a kIdleCount template flag to slice_chain and one_slice, with a default of false. The path where `plain` is true still takes z80_run_paths_off ahead of the new branch, so checked plain runs never count. I'm not putting a check for idleness inside z80_run_paths_on itself. That entry is also called from elsewhere, and the other file now makes it catch up and then disarm. Keeping the count to the frame loop's own slices gives a clear place where it starts and where it ends.

Next, the points where the record must be current inside this file. In one_slice, a halt (the 68000 halted or the chain returned false) calls z80_idle_catch_up before the probe and the return. The probe on a normal slice end only looks, so z80_idle_sync is enough there: it applies the count and keeps counting. The wait-stretch loop catches up when a frame ends or halts, and wait_stretch_begin_slow now catches up on its own. In run_frame_loop I catch up only when the loop leaves for good, on a frame end or a halt. Across a phase change the count keeps going, because the one event there that touches the Z80 is the interrupt raised at the frame end, and raising that line applies the count. I still need to check that the interrupt-raise path really calls catch_up. Otherwise the vblank IRQ would land on a stale record.

The add-on build calls one_slice with kIdleCount set to !kAddons, so it never counts. The add-on chain runs more of the machine, and I don't want to reason about every point where it might touch the Z80. The wait loop passes kAddons as false and kIdleCount as true, so it counts.

Edge cases. A slice shorter than one round must not arm, because a counted slice could then start at or past zero and the closed form would no longer hold. z80_idle_note guards against that. A 68000 store into Z80 RAM could rewrite the loop, which is why zram_write_byte catches up first. The reset line and a change of slice length also have to catch up, and I should check those paths in the other files.

Tests should pin down that applying N counted slices at once leaves the record byte-for-byte where N real slices leave it. That means covering JR and JP, slice lengths from one round up to the longest, odd lengths, several starting counters, and N from 1 into the thousands. They should also check that a too-short slice never arms, and that RAM stores, the interrupt line and the reset line all apply the count before they act.